Every PageSource subclass has to spell out keyWidth() and count() even when it only pages by offset and cannot count rows cheaply. Most of them repeat the same "0" and "nullopt" one-liners. New sources should only have to state what they do differently.

Today PageSource declares keyWidth() and count() as pure virtuals. The comments already give the neutral answers: a key width of 0 means paging by offset only, and count() gives a number only when the engine can count without transferring rows. Nearly every concrete source that pages by offset returns exactly those values. That includes each OffsetSource, StepSource, and the keyWidth of FixedSource and WholeSource. So I'll make these two virtuals non-pure, with defaults of 0 and std::nullopt, and delete the redundant overrides. load() stays pure, because every source has to read rows.

The other option would be an intermediate base class for offset-only sources. That would add a type and still force the split for FixedSource, which counts but has no key, so plain defaults fit better. The overrides that return real values stay: FixedSource::count, WholeSource::count, and presumably KeysetSource. The risk is that a future keyset source forgets keyWidth() and silently pages by offset. A test should check that offset sources still report width 0 and no count, and that FixedSource still reports its row count.